The app command tests each keep their own scaffolding. The import tests use an import-specific rig. The drag-and-drop tests build their own app next to it. Several files carry private copies of a class that sets an environment variable and restores it afterwards: one for HOME, one for SONTERRA_LIBRARY, and a general one inside the separation fixtures. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The wanted outcome is that these tests share one app rig and one environment-variable helper from a common test support area, with their behaviour and expectations unchanged.

Today the import command tests build an `ImportRig` from "import_rig.h". It gives them `dir`, `app`, `shell`, `ok`, `error`, `open_list`, `open_order`, `open_songs`, `setting`, `generation`, `with_library` and `poison_library`. The playlist command tests use the same rig. The drag-and-drop tests keep a `DropRig` that makes its own `TempDir` and calls `test::make_import_app`, and they rewrite `open_order` by hand under `lock_anyway`. The pickers test defines a local `HomeFolder` class to swap HOME. The setup tests define a `LibraryVariable` class that does the same for SONTERRA_LIBRARY. The separation fixtures define a general `ScopedEnv` inside themselves. That makes three copies of one idea, and two of them can only handle one variable.

The cause is simply that each helper grew where it was first needed. The rig is not really about import. It is an app with a fake shell and a dispatcher, and the playlist and drop tests already lean on it. So I am moving to a shared `test::AppRig` in "support/app_rig.h", and moving `ScopedEnv` out of the separation fixtures into "support/scoped_env.h". The temp dir and the test graphs go into support too, and the fake shell gets its own "support/fake_shell.h". The import-specific helpers such as `song_file`, `write_file` and `sox_file` stay in "import_fixtures.h", so that header is still included next to the rig.

One other choice the code suggests is to keep `ImportRig` as an alias. That would leave the misleading name in place, so I am renaming it at every use instead. The rig's failure helper becomes `err`, and every `rig.error(...)` call changes with it. Poisoning the library moves off the rig into a free `test::poison(rig.app->library)`. That function works on any library lock, not only on one held by a rig, so the setup or drop tests could probably use it too. I still need to check that it gives the same poisoned-lock state the old member did, because "library-gone" and the pickers' fallbacks depend on it.

For the environment, `ScopedEnv` records each variable's old value the first time it is set, whether the value was present or absent. Its destructor puts all of them back, and `set` with `std::nullopt` unsets the variable. This covers the `HomeFolder` case and all four `LibraryVariable` uses, including the loop that tries an invalid string, a missing folder and an absent value. One ordering detail matters in the pickers test. `home` is declared after `rig`, so HOME is restored before the rig's temp dir goes away, which is the same order as before.

In `DropRig` I am keeping a `test::AppRig base` and taking `dir` as a reference to `base.dir` and `app` as `base.app`. Then `open_order` just forwards to the base rig. The member order has to stay with `base` first, because the reference and the shared pointer are initialised from it. The rig's own dispatcher and shell sit unused there, and a comment should say so.

Nothing in the assertions should change. Every expected error string, generation count, setting and title stays as it is. The test for this work is that the suites compile against the new headers and pass unchanged. The environment cases to watch are HOME being restored after the pickers test, and SONTERRA_LIBRARY being put back correctly whether it was set or unset beforehand.